The code base mixes German and English identifiers and naming styles. There is Entferne_Dateiendung, TMAP_Datei_Eintrag, TMOD_Liste and Arena_Script_Eintrag_angleichen. Enums are named without the T prefix that classes use, and some members are spelled like MOD_to_use. Contributors who don't read German find this hard to follow, and the naming feels inconsistent. We want consistent English names everywhere, with no change in behaviour.

In this file the launch argument text and the launch refusal check both strip the map's extension using the German-named helper Entferne_Dateiendung. Launch_Choices_From reads the model's MOD_to_use and MOD_to_use_Selected, and that lowercase "to" breaks the capitalised-word style used by everything around them. This is part of a project-wide rename. The helper becomes Remove_Extension, and the model members become MOD_To_Use and MOD_To_Use_Selected. Elsewhere, TMAP_Datei_Eintrag becomes TMap_Record, TMOD_Liste becomes TMOD_List, the enums pick up the T prefix (TMerge_State, TDialog_Page and others), and arena_vorrang.h becomes arena_outranking.h. I'm doing a pure rename rather than adding English aliases next to the old names. Aliases would leave two spellings alive indefinitely and wouldn't remove the confusion.

This file's logic stays exactly as it is. The bounds check still requires the selection to be at least 0 and below the list size, and the refusal message text is unchanged. What has to move in step is everything that touches these names. That means the header declaring the model and the file defining the extension helper, and probably tests or other callers that reference the old spellings. Any spot I miss would show up as a compile error rather than a silent change. I'll still grep for the old names once the build passes, in comments and strings as well. Existing tests covering the argument text, for example that "+map" gets the filename with its extension stripped, and the refusal message should pass unchanged. That is the evidence that the rename didn't alter behaviour.